The same ifstream-plus-istreambuf_iterator snippet for reading a whole file into bytes is copied across benchmarks and tests, and byte-writing is also hand-rolled in several places. One shared test helper should do the reading and writing, so each copy stops needing its own stream code and includes.

In this benchmark, MeasureDecoding opens Path with a binary std::ifstream and builds a std::vector<uint8_t> from istreambuf_iterators. If that vector is empty, it skips with "benchmark stream missing". The same two lines appear in other benchmarks, in the MPEG fixture readers and in the font test view, and a few tests write files with hand-rolled ofstream code. I'll use one shared helper, ReadFileBytes, from tests/support/TestFiles.h, and call it here so the local stream code and the fstream and iterator includes go away. I'm keeping reading and writing in a single test-support header rather than giving each test family its own, because these callers span benchmarks, module tests and the font generator.

The Bytes.empty() check has to keep working. That means ReadFileBytes must return an empty vector when the file is missing, not throw. The font reader relies on that too: it turns an empty result into its own "cannot read" error. Every other copy gets the same swap, plus a WriteFileBytes for the writers. A small test should check that a missing path returns empty and that bytes round-trip exactly.